On the cached files page, the detail list and the thumbnail grid show the same rows with the same selection, but each one is configured separately. Today the two setups are near copies: selection mode and behaviour, no editing, the custom context menu, and keeping the selection highlight vivid when the view loses focus. The grid also borrows a palette built from the list rather than from its own. Both views should be set up the same way from one shared description, so a later change to how the list behaves also reaches the grid and the two cannot quietly drift apart.

Right now BuildCachePage configures lvCachedFiles property by property. It sets the object name, row selection, single selection, no edit triggers and a custom context menu policy. It then builds a local QPalette from the list's palette, copies the Active Highlight and HighlightedText colours into the Inactive group, and applies it. Further down, lvThumbnails repeats the same four settings in a different order and then reuses that local palette variable. So the grid's highlight colours come from the list's palette, not from its own. The two probably match today, but only by accident. Any style or default palette that differs for ThumbnailGrid would be overwritten.

Both DetailsView and ThumbnailGrid are QAbstractItemView subclasses, and everything in the shared block goes through that interface. A free function taking a QAbstractItemView pointer and the object name is therefore enough. I put it in an anonymous namespace in this file because nothing outside needs it. A member of TfrmMediaBrowser would widen the class for no gain. A common base class is not an option because the two views already derive from different Qt classes. The comment that explains the inactive palette moves into that function, since it now describes both views. The helper builds the palette from the view it is given, which removes the cross-view dependency.

Some things stay per-view and remain after the helper call. The grid's ThumbnailDelegate is set afterwards and the grid is then hidden. The model and selection model hookup for the list follows as before. The object names must stay exactly lvCachedFiles and lvThumbnails, because other code or lookups by name may rely on them; that still needs a look. The order of the selection calls changes for the grid, which should make no difference: setting behaviour and mode are independent, and no model is attached yet at that point.

A test should build the page and check both views. Each should report SelectRows, SingleSelection, NoEditTriggers and Qt::CustomContextMenu. For each view, the Inactive Highlight and HighlightedText colours should equal its own Active ones. Each should keep its object name. The grid should still use ThumbnailDelegate and start hidden.